Our local node has only a few client places. A client that connects and never logs in keeps its place forever and can lock out real users. A client that has not logged in within a set time should be disconnected and its place freed. A client that has logged in must stay connected. Two minutes is enough time for a person typing at a telnet prompt.

Right now LocalNode::accept wires each new socket to a Client, sends the greeting, and drops the client only on disconnect or through the session. Nothing limits how long a connection may sit at the "login: " prompt. I will start a single-shot QTimer per client when it is accepted, parented to the client so it dies with it. When the timer fires it checks session.loggedIn(), and if the client is still not logged in it calls drop with the reason "it did not log in". I chose this over one node-wide sweep timer because each client then has its own deadline, and a dropped client cancels its own timer. The timeout lives in a member that defaults to two minutes. A setter lets tests shorten it.

The test sets a 300 ms timeout and opens two clients. One stays silent and the other logs in as ZZ9ABC. It checks three things: exactly one clientDropped is emitted with the reason text, the silent socket ends up unconnected, and after waiting past the timeout the logged-in member is still connected and clientCount is one.